vesk-import stops at the first problem it meets in the input, so fixing a large import means one run per mistake. Problems should instead be reported as they are found, and the run should go on so that one run names them all. Users also want two things. First, a way to make any warning fail the import. Second, for TEI input, a choice between dropping notes from the back matter and keeping them as annotations. A bad --page-break pattern should also say why it is bad.

Right now the command-line parser compiles --page-break straight into a std::regex inside a try block. On a regex_error it only says the text "is not a valid regular expression" and gives no reason. The import options are moving to a shared PageBreakPattern that can also fail at match time, and the text reader reports "page-break-pattern" when a search fails on a line. So the parser should call PageBreakPattern::Compile and add the reason it returns to the message. I don't catch regex_error here myself, so the compile step owns its own failure.

The options gain a `strict` flag, meaning every warning is an error, and a `teiNotes` flag for TEI notes in <back> that point into the text. I add --strict as a bare switch. I add --tei-notes as a switch that takes a value: only "omit" or "annot" are accepted, anything else is rejected with the value quoted, and teiNotes is true only for "annot". Leaving the flag out keeps the default of omitting the notes. The usage text needs a new line for both. Tests should cover these cases: --tei-notes with a missing or unknown value; omit versus annot setting the flag; --strict being set; and an invalid --page-break whose message now carries the reason in parentheses. Whether the TEI reader and the problem counting honour these flags still needs a look.